Calling setChild on a TypingKeyboardListener with the widget it already holds destroys that widget, which leaves the listener pointing at a deleted page. Setting the same child again should do nothing. Replacing it with a different widget should still dispose of the old one.

My guess is that setChild in TypingKeyboardListener schedules the previous child for deletion with deleteLater whenever a new child arrives, and never checks whether the new one is the same widget. Re-setting the current child then queues it for deferred delete, and it disappears at the next event-loop pass while child() still returns it. I still need to check the setChild body to confirm this. The smallest fix is an early return when the incoming widget equals the current one. That keeps the existing contract that the listener owns and disposes of replaced content, so I am not making callers compare before they call.

The test goes in this file. It holds the label in a QPointer, sets it twice, and flushes deferred deletes with sendPostedEvents for DeferredDelete. The label must survive, and child() must still return it. It then sets a second label and flushes again. The first label must now be gone, and child() must return the new one. That guards against fixing the bug by never deleting old content.